The cache of hourly series read since the last fresh start keeps each year of values as a separate heap vector in a map. For a whole results folder that is many small allocations. We want those series held in large, zero-filled blocks that are fully committed up front. If memory for a series can't be had, the run should carry on and just re-read that series later.

Right now ResultAccess::readSeries is a std::map from HourlySeriesKey to a std::vector<float>. On a hit, LoadHourlyYear copies from the vector. On a miss it reads the series and emplaces a new vector of kHoursPerYear floats. ReadResultsAfresh clears the map. I'm replacing the map with a shelf that stores the floats in blocks holding kSeriesPerBlock series each. Callers get Find (a pointer or null), Put and Clear. A failed Put only costs a later re-read. The shelf needs ordering and equality on HourlySeriesKey, so the key moves into its own header and its operators move out of this code. Underneath the shelf sits a block type that commits its memory at allocation time. A zero-byte block has no data and size 0.

The test in this file pins down the block itself. An odd size a little over 3 MB has to come back non-null and at least that large. Every byte must read zero and must be writable through the last one. The zero-size case must give a null pointer and size 0. A separate load test writes more series than two blocks hold. It then reads them all back in reverse and checks the first and last hour of each, so a series spilling into its neighbour would fail. It also checks that each series was read once.